We cannot tell which of the simulation's OpenMP parallel regions actually start a thread team during a run. Each one decides on its own, from a size threshold, whether to fork. Nothing records which loops forked, so we cannot check that the thresholds behave as intended. We cannot spot regions that fork on tiny inputs, or confirm that space-charge work runs threaded.

We want every such region to report its fork decision to a per-run record, one entry per loop. The 2-D Poisson solve should also start a team on grids that are large enough to benefit.

Today the parallel regions in this file and elsewhere each decide in place whether to fork. sc_kick forks when the total slot count reaches kMinParallelKicks. sc_clear_3d and sc_poisson_3d fork when the grid node count reaches kMinParallelNodes. sc_poisson_2d compares sc_grid2d.size() against that same 3-D bound of 32768 nodes. The 2-D grid is at most 129 by 129, well below 32768, so the 2-D solve probably never forks. Nothing records any of these decisions.

I route every decision through the context's forks record. Each site still computes its own threshold, and forks.team(loop, condition) returns the condition unchanged while counting it under a named ParallelLoop entry. The team decisions therefore stay the same, except that the 2-D solve gets its own threshold sized to the largest 2-D grid. The grid routines take a ScGrid and not the whole context, so they receive an optional ParallelForks pointer that defaults to nullptr. Through counted_team they fall back to the plain condition when no record is given. That keeps other callers of sc_clear_3d and the Poisson solvers working unchanged. Here I pass &sim.forks at each call.

The same wrapping is needed at the other parallel sites: deposits, bend steps, misalignment, energy cut, harmonic switch, stripper and plot dots. A test should check several things. Small runs log no forks. A large 3-D run logs the clear, deposit, Poisson and kick entries. The 2-D solve counts a fork at the full 129 by 129 grid and not below it. Results should match at any thread count.